The `data` namespace currently mixes operating-system concerns (disk access, process launching, run locations and mode) with the program's own stored data. Those pieces should live in their own platform layer so that data storage stays focused, and every caller, including resume generation, should use the platform names.

In `QuilloryGUI::generate_resume` I take the locations from `storage_.locations()` as a `data::Locations`. I build the `generator::OutputPlace` by comparing `locations.mode` with `data::RunMode::packaged` and calling `data::app_directory_path(locations)`. `Locations`, `RunMode` and `app_directory_path` describe where the program runs. They are not resume data. They go to `platform` together with `Disk`, `Launcher` and `PosixDisk`. `Result` and `fail` go to `base`, and `Value` goes to `json`. In this function I only rename the qualifiers. The logic stays the same: the output path still comes from `selection::output_path_for`, the packaged check and app directory still feed `OutputPlace`, and errors still go through `failed`.

I keep `data::Storage` where it is, because it is the stored-data piece. The header includes, the test fixture and the PDF export helpers all need the same renames. `Storage::locations()` should return the platform type, but I still need to check that. The existing generation tests should pass unchanged in both local and packaged mode. That shows the rename does not change where files are written.